The dump stream fills a large in-memory buffer and then writes it out with one write() per buffer. While that write runs, nothing else happens: formatting stops until the kernel has copied the whole buffer. On big dumps this serialisation wastes time. I want a full buffer to go out while the next one is being filled, so that formatting and writing overlap. The file must come out byte-for-byte the same. Every failure must still be a level-1 tk_exception_ex that names the file, raised no later than the next buffer boundary or close().

Today flush() takes a view of buffer_, calls write_all(), and clears the buffer whether the write succeeds or fails. write_all() loops on ::write, retrying on EINTR, and calls fail() directly on an error or on a zero-length write (ENOSPC). close() flushes unless an error is already pending, maps a caught tk_exception_ex to an errno, then closes the fd. Every step runs on the caller's thread, so a 1 MiB write blocks formatting for its whole length.

My plan is double buffering. I add a second string, outgoing_, reserved to k_buffer_size in the constructor so that swapping keeps both capacities. flush() first waits for the previous hand-off. It then swaps buffer_ with outgoing_, clears buffer_, and starts std::async on a lambda that writes outgoing_. The raw write loop becomes write_bytes(), which is const noexcept and returns an errno instead of throwing. An exception on the helper thread would only reach us through the future anyway, and an int is simpler to carry. wait_for_writer() does get() on the future and turns a non-zero result into fail(), so an error surfaces at the next flush or at close. If std::async throws std::system_error because no thread can be had, I write synchronously rather than fail the run. If waiting raises an error, flush() still drops the current buffer, as it does today. write_all() must call wait_for_writer() before writing directly, or its bytes could land ahead of the buffer that is still going out.

close() is the delicate part. After flushing, or after discarding buffer_ when an error is already pending, it has to wait for the writer. The first error wins. Above all, the helper thread must be finished before ::close(fd_) runs and before the strings can be destroyed, because the lambda captures this and reads outgoing_ and fd_. So the catch path waits on writer_ if it is still valid. The destructor and any move or copy operations probably need a look: a moved object with a live future capturing the old this would be wrong. The header comment and the new members also have to change.

Tests should check several things. A file written across several buffer boundaries has exactly the expected contents. A write error, for example on a full device, appears as tk_exception_ex with the errno at the following flush or at close(), and not at all on the helper thread. close() never returns while a write is still in flight. Bytes that go through write_all() after a buffered flush stay in order.